Cell background colours are lost when RTF is read back in. A table with a shaded cell that we save as RTF loses its shading when the file is opened again. The same happens to tables pasted from other programs: a table from LibreOffice with a grey heading row arrives without the grey. This matters most when rows define their own cell edges, as that heading row does. Shaded cells should keep their colour after reading, both from our own RTF and from other writers. Unshaded cells should stay unshaded.

The RTF reader keeps track of the row being defined. At \trowd it clears m_cellx and m_rowHeight, each \cellx appends an edge (up to kMaxColumns), and \trrh sets the height. Cell-level shading, \clcbpat, is not handled at all, so it falls through and is dropped. Our writer already emits cell backgrounds as \clcbpat with a colour-table index, so the loss is on the reading side. \clcbpat applies to the next \cellx, so I track a pending m_cellShade. At \cellx I append it to a parallel m_cellShades list, but only when the edge itself is kept, so the two lists stay aligned. I reset the pending shade after every \cellx, whether or not the edge is kept, and clear both at \trowd. Negative arguments become 0, meaning no shade.

I want to apply the colours when the row ends, at \row, where s.row still names the row just filled and the table exists. A helper, shadeCells, walks the recorded shades up to the table's column count and sets the background on each cell's char format. It skips index 0, which is the "auto" entry of the colour table, and indices outside m_colors. It also skips invalid colours. Cells covered by a span are skipped too: cellAt then returns a cell whose row or column differs from the one asked for, and I don't want to shade the spanning cell from a position that isn't its own. If s.row is already past the table's rows, the helper does nothing.

The harder part is rows with their own edges. When the rows disagree, endTable builds a new table on a merged grid. It merges cells and moves content from the old table with Document::moveCellContent, and any format set on the old cells would be lost there. So after moving each cell I read the old cell's background. If it has a brush, I put it on the target cell at (r, from), which after merging is the cell that spans the original's width. Doing this in the rebuild is simpler than deferring all shading until the final grid is known: shading each row as it ends works for the ordinary case, and the rebuild only has to carry it over.

A test should round-trip a document with one grey cell and check that this cell comes back grey while its neighbour and the cell below stay clear. It should also read hand-written foreign RTF whose rows have different \cellx edges, so the rebuild path runs. There the shaded heading must keep its colour and the unshaded body row must have none.